When "Gerar" sends the statements to the cloud and the cloud refuses one row, the progress bar can stand still. The work falls back and narrows down the refused statement after the bar has already run past that step's expected time. The user sees a frozen bar and may think the program hung. The bar should keep creeping forward, short of the end and never backwards, while the work shows nothing new. The run should still finish with the rest sent and report the row that was not sent.

Today WorkBar::shown() works the value out from the stage's total and from the current step's size and expected time. It clamps the value to the maximum and then, within a stage, keeps it from going back by taking the larger of the new value and lastValue_. When a step runs longer than expected, the time-based value reaches the step's end and stops there. A refused statement that then has to be narrowed, probably by resending smaller pieces, is exactly that case. Nothing new is told, so shown() keeps returning the same value and the bar freezes. The guard against going back does nothing to push it forward.

I'll add one rule before that guard. If the maximum is unchanged, the computed value is not above lastValue_, and counting_ is set, the bar moves on by a thousandth of what is left (at least 1). It is capped at maximum minus one, and never below lastValue_ when that is already at or past the cap. Tying it to a share of what is left means the steps shrink as the bar nears the end, so it moves until it is one short of the end and never reaches the end until the work really finishes. Checking counting_ keeps the creep off stages where the value is not being counted. The header comment on WorkBar has to say this too.

The CloudLink test should pin this down with a real refusal. I'll make the slow trigger on notas also signal an error for codcli '250' and ordemboletim 7. The bar must still move within a second of the click and then at least once a second to the end, over links of 50 and 150 ms. The last dialog must mention "1 não enviada", and the cloud must hold 5999 rows, not 6000.